When "Save This Session" fails while the saved session is on screen, because another program is writing to the database, the user is told the session was not saved and that the last saved session is unchanged. Ending the program afterwards still seems to store the edited scores, which overwrites the saved board. A refused save should leave nothing pending for later, so the message stays true.

The current flow goes like this. The user saves the session with a vbYes confirmation, opens it again with mnuLastSession_Click, edits the four counters (txtCorrect, txtIncorrect, txtScore, txtTotal), and then tries to save while another program holds the database. The refusal box says "The session was not saved: " and "Your last saved session is unchanged." My guess is that the failed save still leaves the edited board marked as pending or dirty. Then mnuEnd_Click, which probably stores the session on exit, writes those edits into Table12 after the other program has let go. That contradicts the message. The fix probably belongs in the save path: when the store is refused while the saved session is the one shown, whatever marks the board for a later store should be cleared, or the shown board should be reset to what was saved. Suppressing every store at exit would be the wrong fix, because it would break ordinary end-of-program saving. I still need to check how the end handler decides what to write.

The test needs to pin down four things. The Right/Wrong/Score/Total rows in Table12 must read the same after ending as they did right after the first save. The refusal text must appear. No further boxes may show up at the end, which verifyNoBoxes checks. It also has to confirm that the app really ended.